The serial port manager reports only a packed result code to the driver after each exchange. A host that wants to record or display every exchange, with its time, line, result and the line's state and error afterwards, has no way to observe this. Callers need an optional notification after every transfer, without changing the result the driver receives.

At present StartTransfer looks up the line, takes the line's exchange lock, runs a LineExchange with the trace hook and the injected clock, and returns Pack(line, code) immediately. The only outside view is the trace hook, which sees frames, not the final result code or the line's state afterwards. I'll add a setter for an exchange hook next to SetTraceHook. Once Run returns, StartTransfer calls the hook, if one is set, with an outcome carrying a system_clock timestamp, l->number, the code, and the atomic state and error loaded right then. After that it packs and returns as before. The call happens while the exchange lock is still held, so the state and error it reports belong to that exchange. The hook must therefore be quick and must not call back into the same line.

A missing line still returns kErrorNoSuchLine without calling the hook. I use wall-clock time, not now_(), because the injectable clock is a steady_clock used for timing, not a real-world timestamp. The header needs the new hook type, the outcome struct and the member. Tests should check that the hook fires once per transfer with the same code the packed result carries, that it does not fire for an unknown line, and that an unset hook leaves the behaviour unchanged.